At start-up the program only reports a configuration file that was set aside, and always says a new file will be written when it closes. It never says why the file was set aside. It also says nothing when the file could not be set aside and is being left alone, and it can be wrong about when the new file is written. Users need that explanation in Chinese, naming the file, so they understand what happened to their settings.

Today ReportStartupProblems builds its first message from mConfig->SetAsidePath(). When that path is non-empty, it assembles a fixed Chinese sentence: the file's content could not be recognised, the old content is saved at the aside path, and a new file will be written at program end. That sentence is now too narrow. The store tracks a cause, such as a missing header, an unreadable file or a link to nothing. A new file may already have been written during load. The file may also be held unchanged because it could not be set aside.

Only the store knows which of these cases applies. Rebuilding the wording here from several accessors would duplicate that logic, so the store should expose one ready-made sentence, FileNotice(), and the form should just push it when it is non-empty. The other report parts (setting problems, likely typos) stay as they are. Tests should pin down that the notice appears for each case and that no notice appears when the file is fine.